While a cue plays, the sound server asks for a few tens of milliseconds at a time, and every ask wakes the library's thread. A chime of a second or so therefore wakes the program many times, although the whole cue is known the moment it starts. I want a cue handed to the server whole, up to about a second, so that nothing here wakes while it plays. Cutting a cue must still fade it from just beyond where the server reads. A cue that follows another on the same stream must come without a click or gap.

Today `start` picks a voice, cuts the other one, stops the chosen voice's stream, starts the new cue on it and wakes the stream if it was quiet. `streamWants` writes exactly what the server asks for, and `write` counts quiet bytes to decide when to cork the stream. With a 90 ms buffer and 40 ms requests, a one-second chime means a steady run of wakeups. Only a cut checks where the server reads. It asks for timing info, and `fadeFromReadPosition` fades from just beyond the read index and writes the fade over the queued rest.

The fix is to write more than is asked for. A new `bytesAhead` returns whichever is larger, the amount requested or the cue's remaining frames capped at a write-ahead limit. `wake`, `streamWants` and the write after a fade all go through it. This changes what "playing" means. The `CueStream` may have read a cue to its end while the server has not yet played it. So I separate `hasCue` (a cue is kept, perhaps read out) from `isPlaying` (frames still to read). The voice choice in `start` now looks at `resting` and no longer at `isPlaying`. A stream that has handed over its whole cue is still sounding until it rests.

That same fact breaks the old start path. Stopping and restarting the stream on a voice whose last cue sits in the server's queue would put the new cue after the whole queued old one, or cut it badly. So `start` hands off to a new `play`. If the voice is mid-cut, or is awake with a cue kept and the read position can be asked for, the new cue waits in `voice.waiting`. `fadeFromReadPosition` then goes back to the read position plus margin, fading the old cue or, when it had already ended by then, letting silence follow. It starts the waiting cue and writes over from there. I put the timing request into `askReadPosition` so that `cut` and `play` share it. I considered simply writing the next cue after whatever is queued, but with up to a second queued the delay would be audible.

Edge cases. When the timing is unknown or corrupt, or `stopEarlier` refuses, frames becomes 0. The stream is stopped, what is queued plays out, and the waiting cue is written on from the current write position. The frame count is clamped at zero so that a margin larger than the queue does not give a negative seek. `cut` drops any waiting cue and now tests `hasCue`, so a cue that has been read out but is still queued is still cut.

Resting moves from `write` into `streamWants`. It uses `silentFrames` from the stream rather than the removed `quietBytes`. Once silence covering the rest period has been read after a cue, only silence is still queued, because the buffer is no bigger than that, and the stream corks. The buffer, request size and rest period grow together. The static assert keeps rest at least as long as the buffer. `CueStream` itself has to keep a finished cue and count the silence read after it, and `stopEarlier` must handle going back across a cue's end. That side still needs careful work.

The stream test should read past the end of a one-second cue and then go back into it. The cue fades from there, and a cue started meanwhile follows the fade. If the stream goes back only into the silence after the cue, the next cue comes with no fade before it.